The card exchange can only run against a real serial control and real Qt timers. It borrows the caller's time-out timer, keeps its own wall clock, and listens for device loss itself. The window and the headless logger each wire the same run logic around it, and the discard and time-out rules can't be tested without hardware or real waiting. I want the exchange to work against any line and any clock, with the run's decisions made in one shared place. The goal is to pin down its behaviour with fast, deterministic tests and stop duplicating it between front ends.

Today CardExchange is a QObject built from an MSComm and a QTimer that belongs to the caller. It reads the answer time-out from that timer's interval and measures outstanding requests with its own QElapsedTimer. It also connects to MSComm::deviceLost so it can stop the timer and forget requests. When sending fails with a CommError, sendRequest stops the timer and ends the exchange before rethrowing. The logger builds all of this by hand: it sets a 500 ms interval and a precise timer, and connects OnComm, deviceLost and the tick. The window probably does much the same. Every one of these pieces needs real hardware and real time, so none of the rules can be exercised in isolation.

I'll have the exchange take two narrow dependencies and nothing else. The first is a CardLine, an abstract line that MSComm implements, covering settings, port open, input and output, buffer count and characters awaited. The second is a SessionClock that supplies the current time in milliseconds and starts or stops the answer time-out. The outstanding-request window then comes from a fixed answer time-out constant rather than a timer's interval. The exchange stops being a QObject, because it no longer needs to connect to anything. A test can hand it a fake line and a fake clock and advance time by hand.

One design choice is who reacts to a lost device or a failed send. The exchange could keep its own deviceLost hook. The alternative is to make the caller, the acquisition session, responsible and have it call endExchange. Keeping the hook would mean the line has to be a QObject with signals the exchange knows about. It would also split the decision about how the run continues across two objects. So sendRequest simply lets the CommError through, and the header says the caller ends the exchange. Because the outstanding request is recorded only after setOutput succeeds, a failed send leaves no phantom request behind. Because the time-out is started only after a successful send, a failed send doesn't start it either.

To make ending safe from any caller, endExchange stops the time-out itself. It also asks the line to await characters only while the port is open. After a device loss the port is probably closed, and telling a closed line how much to wait for is meaningless and might throw. The time-out is now started through the clock on every send instead of only when inactive. Whether a restart resets a running time-out is the clock's business, and that semantics still needs a look when I write SessionClock. outstandingRequests moves out of line because it now calls into the clock.

Outside this file, MSComm has to derive from CardLine and mark its accessors as overrides. It also loses its own event enum and OnComm signal, which presumably move up into CardLine. The header drops the QObject and protocol includes and the QTimer declaration it no longer needs. The logger stops wiring timers and instead listens to an AcquisitionSession for readings, status, run end and state. Probing goes through the session too. The window will need the same treatment.

Tests should use a fake line and a fake clock. They should check that a send with nothing outstanding clears the buffer, while a send with a request still outstanding keeps it. A short buffer should yield no answer and ask the line for the missing characters, at least one. A whole answer should stop the time-out and leave nothing awaited. A time-out should clear both the buffer and the outstanding requests. A send that throws should record no request and start no time-out. Calling endExchange with the port closed should not touch the line's awaited count.